In the result view, a selection cannot be dragged out to other applications. Pressing inside an existing selection and moving the mouse just starts a new selection from that point. Users want to select some lines in the results, drag them to a file manager, an editor or a terminal, and have the items arrive as files or as text, whichever the target accepts. A plain click inside a selection should still place the caret as it does now. Double-click line selection and shift-extend must keep behaving as they do today.

Today mousePressEvent always calls setSelection, with the anchor when Shift is held and with the clicked offset otherwise. It then sets m_dragging and records m_dragPos. Once m_dragging is set, mouseMoveEvent forwards to dragTo to grow the selection, and mouseReleaseEvent copies the selection to the X selection clipboard when one exists. A press inside an existing selection therefore collapses it at once, so a selection can never become the source of a drag.

I plan to defer the decision. When the press carries no Shift, lands inside a non-empty selection (offset >= SelectionStart() and < start + length), and therefore leaves the selection untouched, I record the offset in a new m_dragOutFrom and the point in m_pressPos. Then I return without setting m_dragging. In mouseMoveEvent, while m_dragOutFrom is set and the left button is held, I wait until the Manhattan distance from m_pressPos reaches QApplication::startDragDistance(). At that point I clear the field and call a new dragOut(). I return early in either case, so dragTo never runs for such a press. If the mouse is released without enough movement, mouseReleaseEvent collapses the selection to m_dragOutFrom, which places the caret the way a normal click would. m_dragging stays false here, so the selection clipboard is not overwritten in that case. mouseDoubleClickEvent also has to reset m_dragOutFrom. Otherwise the second press of a double-click that falls inside the existing selection would leave a pending drag, and a later move or release would disturb the newly selected line.

dragOut builds the payload from the selection. It covers the lines from LineFromChar(start) to LineFromChar(end - 1). Using end - 1 keeps a selection that ends exactly at a line boundary from pulling in the next line. The URLs come from DragUrls, which takes a callback returning TabGet(line). The mime data comes from DragMimeData, which pairs those URLs with SelectedText(), so file-aware targets receive files and text targets receive the text. I keep URL and mime assembly in the separate drag_content helpers rather than inline, which probably makes them testable without a widget. I run the drag with Copy and Link allowed and Copy as the default, since moving out of a result list makes no sense. The header needs the dragOut declaration and the two new members, and the source needs the QDrag include plus the two helper headers.

Edge cases. A press at exactly the selection end counts as outside and starts a fresh selection, which matches how a click just after selected text behaves. A Shift-press inside the selection still extends it. A move without the left button held falls through to the existing check and does nothing.

Tests should pin down several things. A click inside a selection without movement leaves the caret at the click offset with an empty selection. A press outside, or a press with Shift, behaves as before. Double-clicking inside a selection still selects and emits LineDoubleClicked. The line range passed to DragUrls excludes a trailing line when the selection ends at that line's start.